The command-line statistics commands do not share one path with the dialog. Writing and opening one file fakes the station dialog: it picks a choice, sets the station text, presses OK and then reads the dialog's warning panel. Writing without opening calls the statistics routine directly and prints a fixed invalid-input message. So the two commands can report a missing working file differently, and the dialog also has to find the written file again before opening it. Both commands and the dialog should use the same statistics step and report the same problems.

Today `WriteAndOpen` builds a `ConsoleNavigator` and a `TGetSimulatedStationName`. It picks the choice through `ChoiceOf`, runs `FormActivate`, fills `Station.text` and calls `ButtonOKClick`. It then checks `Warning.visible` and echoes `Warning.lines` along with the looked-for line. `WriteStatistics` skips the dialog, calls `WeatherStatistics` and prints `kInvalidInputFileName`. The dialog's OK handler also calls `WeatherStatistics`. It then looks the chosen file up again with `FindInFolder` before opening it. The real work is one step, writing the statistics and knowing which file came out, but it is spread across a form and two command paths. `ChoiceOf` also dereferences a `find_if` result without checking for the end, so it relies on the kind having been validated elsewhere.

I want one call, `MakeStatistics`, which takes a station and an optional kind and returns a `FileOutcome`. The outcome carries the problems and, when the step succeeds, the file. The dialog shows `outcome.problems` in its warning panel and opens `*outcome.file`. `WriteAndOpen` opens the same file in the hand-over spreadsheet and keeps its existing order, as far as I can tell: write, open, `PrintWritten`, then the `reporter.boxes()` check. With that, the navigator, the form and `ChoiceOf` are no longer needed, and the include switches from the stats header to the viewers call. A shared `PrintNoWorkingFile` prints the problems and the looked-for line, so both commands produce the same stderr and return `kExitRefused`. I prefer this to keeping the dialog and copying its warning lines. Driving a form from the CLI ties the command to UI state, and the open and normal-year commands are being moved off their dialogs in the same way.

One edge case needs care. `WriteStatistics` passes only the station, with no kind. I still need to check that `MakeStatistics` treats an empty kind as "write only" and that `found()` is true once the working file has been processed, even though no file is chosen to open. Otherwise a successful write would be refused. `PrintProblems` must also print the reason that `kInvalidInputFileName` used to give, so that message does not quietly disappear from `WriteStatistics`.

Tests should cover a missing `.wrk` in both commands: each should return `kExitRefused` and print the same problem lines followed by the looked-for line. In the success case, the file for the chosen kind should be handed to the spreadsheet and the written list printed. The dialog's OK with a bad station should fill `Warning` with the same problems, and a good station should open the file the outcome names.